Names and text fields read from the controller, such as drive names, vendor and product strings and board descriptions, currently reach the screen and written reports raw. A control byte in one of them acts on the terminal of whoever lists it. Such bytes should appear as a visible placeholder instead. A host drive name containing control characters should be refused when it is set.

CopyRecordText copies up to `srcSize` bytes, or up to the first NUL, into `out`, cuts the copy to `size` - 1 and terminates it. It passes every byte through unchanged. The same holds for the small BoundedText, Bounded, NameText and DriveName helpers spread across the screens, which each build a std::string with strnlen. The cause is the same everywhere: record text from the controller is trusted as printable. Rather than patch each caller, I want one shared header, visible_text.h, offering a string-returning VisibleText, an in-place MaskControlBytes and a HasControlBytes check. The bounded-text helpers then become one-liners. CopyRecordText masks its `n` copied bytes after terminating, and its header comment has to say that control bytes come out as the placeholder.

The report writer masks each line in Emit, so both the file and the callback get clean text. The name option rejects control bytes with an error. A test should feed a field holding a control byte, with no NUL and with an early NUL, and check the placeholder, the cut length and the terminator.